The judge helper needs to know which local OpenAI-compatible chat endpoint to ask and which model to name there. The shared settings file gives no way to set either today. The settings should let a user provide both as text. When a value is missing, not a string, or empty, it should read as unset, so the helper can tell it has no judge configured.

The shared settings module already has readers for booleans through `boolSetting`, and a list reader for `extensionDevIDs`. Each call reads the file fresh and falls back to a default when the file is malformed or is not an object. It has no reader for a single text value. I'll add a small `textSetting` helper next to `boolSetting`. It returns nullopt when the key is absent, the value isn't a string, or the string is empty. `judgeEndpoint` and `judgeModel` are thin wrappers over it, declared in the header with a comment on their nullopt meaning. Treating empty as unset matters: the helper will probably decide from these values whether it can serve, and an empty model name is not something it could use.

The test should cover three cases. With no settings, both readers give nullopt. With strings set, both are returned exactly as written, and unrelated keys plus the `aiOrganizeBases` default are unaffected. A number for the endpoint and an empty string for the model both give nullopt.